Several end-to-end tests and helper tools each carry their own copy of the Ctrl-F10 escape sequence and their own test for "the form is up and waiting for the first key". The copies have drifted. Some check the title row, some check only the cursor, and one also checks the bottom prompt. A test can therefore start typing under a weaker condition than its neighbours. If the key encoding or the form layout changes, every copy has to be found and fixed by hand. I want a single shared definition of both, used by every test and tool, so they agree and a change is made in one place.

Right now this spine test file defines its own `kCtrlF10` as "\x1b[21;5~". It also defines a local `EditingBegun` that requires row 1 to equal `kTitleRow` exactly and the cursor to be visible at row 3, column 35. Other files repeat the same pieces with small differences. The alloc-sweep test matches the title by substring. The latency and blocking tools check only the cursor. The help test inlines the cursor check in a lambda. The form-screen helper has a version that checks the row-24 "Press ESC to end editing" prompt and the cursor, but not the title. The predicates disagree on what "editing has begun" means, and the raw escape is pasted into at least five files.

I'll make the helper's `EditingBegun` the single definition, exported through `e2e/form_screen.h` and made strict enough for every caller. It will require "Marrowgate Configuration File Editor" to start at offset 4 of row 1, the row-24 prompt, and the cursor visible at 3,35. Key sequences go into a `keys` namespace next to it, so callers write `keys::kCtrlF10`. The alloc-sweep keys can then be built as `Repeat(keys::kDown, 7)` instead of a long literal. I'll delete the local copies. I'll also drop the unused `EditorOptions` from the helper.

There is one subtlety in this file. The old check compared row 1 to `kTitleRow` exactly. The shared check uses a `find(...) == 4` position match on row 1 instead. It also adds the row-24 prompt, which this file never checked. That should only make the wait stricter, since the prompt is drawn with the form. I still need to confirm that the long-name case, where the form scrolls, still shows the title on row 1 and the prompt on row 24 at the moment the cursor lands. If not, that test would time out. The latency and blocking tools use the `e2e::` namespace explicitly, so they need the qualified name. The other tests already sit inside `dezaridu::e2e`.

No new test is needed for the predicate itself. The existing tests pin down the behaviour: `TitleInScreenColours`, the updating-message cases, and `FatalReportWaitsForOneKey`, which still sends Ctrl-F10 as one multi-byte key. They should still reach exit 0 or the expected report using the shared key and wait condition.